Each keypress in the main window is slower than it needs to be. Rows cached by the grids can go stale after another handle writes, and the hidden call-sign list gets rebuilt on every split even when its text is the same. Keys should respond quickly and always reflect the latest data.

Today eventFilter sends each accepted key straight to dispatchKey. SqliteDb now lets a handle hold a read transaction across a key's reads, ending it when the event loop goes idle or at its next turn. Cursor::beginRead opens such a held read and drops its caches when the data version or write counter has moved. What still matters is where a held read ends. If one from an earlier key were still open when the next key arrives, that key would read an old snapshot and miss what other handles committed in between. So before dispatching I call SqliteDb::endHeldReads, and each key starts fresh. It sits after the focus check, so keys this filter lets through untouched do not end a read.

In SplitCallSign, setPlainText on callmemo lays the hidden list out again on every call, even when the joined parts have not changed. I compare against toPlainText first and only set the text when it differs. A test should show that text from another handle's commit is visible on the next key, and that an unchanged call leaves callmemo as it was.